Every main window and the calendar side window save and restore their screen position as twips in the settings. Each call site does its own pixel-to-twip conversion, reading `x()`/`y()` and converting back and forth by hand. This is easy to get subtly wrong: one place passes a raw pixel `x()` where the twip-based path is used elsewhere, and the slideshow places its top-level window with a control helper. I want forms to be placed and read in twips through one consistent route. A position that is saved and then restored should land the window where it was.

Right now the editor's frmMain handles position in four places, and each repeats the same pattern. `RestorePosition` reads "lpo"/"tpo", converts with `TwipsToPixels` and hands pixels to `PlaceFrame`. `pActiv` takes `PixelsToTwips(x())` and `PixelsToTwips(y())`, clamps in twips with `common::ClampToScreen`, converts back and calls `PlaceFrame` again. `SavePositions` writes `PixelsToTwips(x())`. `CentreOver` does the same round trip for a dialog. The same pattern appears in the month view, the day view, the slideshow, the calendar and the shared timeline helpers.

The problem is that the unit the program thinks in is twips, but every caller has to know the pixel layer. Converting twips to pixels and back at each step can probably shift a position by a rounding step. It also lets mixed units slip through. The month view and the timeline helper call `PlaceFrame(this, {x(), 0})`, which is fine only as long as `x()` and `PlaceFrame` agree on what the pixel point means. I haven't confirmed that `x()` and the point `PlaceFrame` sets refer to the same corner of the frame; that still needs a look in the platform code. The slideshow uses `Place`, a control-placing helper, on its top-level window at `kOffScreenLeft`, 660.

I want a pair of platform calls that put the unit boundary in one place: one places a form at a twip point and one reports a form's twip point. Callers then pass `ClampToScreen` results and settings values straight through. I'm choosing this over a thin wrapper that only hides `TwipsToPixels` on the write side. That wrapper would still leave every read as `PixelsToTwips(x())`, and reads and writes could disagree about which point they describe. With both directions in platform, saved values and placed values use the same definition.

Sizes stay as they are. `CentreOver` still computes the dialog offset from `PixelsToTwips(width())` and `height()`, and `ClampToScreen` still takes widths and heights in twips. In `pActiv` the keep-top branch has to read the current top through the new read call, so the clamp sees a twip value. Every file using `PlaceFrame` or `x()`/`y()` for form position needs converting too: the month view (including `Kinds` and `pPosition2`), the day view `Form_Load` and `pActiv`, the slideshow constructor, `ApplyLayout` and `Position`, `cal::RestorePosition`, and the timeline `ApplyTimelineLayout`/`SaveTimelinePositions`. Their `using` lines change to match.

A test should place a form at a twip point and read back the same twip point. The values written to "lpo"/"tpo" (and "lpo2"/"lpo3") should equal what a later restore places the window at. Moving to top 0 should keep the current left unchanged. Centring a dialog over a form should give the computed twip offsets.